When a parked coroutine waiting on readiness is woken by a handler running on one of the runtime's workers, it goes on on a different, idle worker. That wakes an extra thread and moves the work across threads. It should instead go on on the waking worker, right after the waking handler returns.

Today Parked::resume takes the handler's associated executor and hands the handler to boost::asio::post. Post always makes the handler a fresh piece of work, and it wakes an idle worker to run it. So a coroutine woken from inside a handler on that same executor ends up on another thread while the waker is still busy. The data it just woke for then crosses threads. The driver task re-poll in post_run works the same way, and I am changing it alongside this.

Switching to boost::asio::defer keeps the same executor and handler. Defer tells the executor that the new work is a continuation of the current handler. When the caller is a worker of that executor, it queues the work locally, and it runs after the current handler returns instead of rousing another thread. From a foreign thread it acts like post, so wakes from outside still work. The include changes from post.hpp to defer.hpp.

Ordering matters here. The coroutine must not resume inside the waking handler, only after it, and defer keeps that. A test should wake from a worker that stays busy for a while, then check that the resume happened on that worker and not while the waking handler was still running.